latin1_to_utf8 runs on every incoming frame, and nearly all of them are plain ASCII. Keep that common case as cheap as possible, a check and a single copy, without pulling the byte-widening loop for non-ASCII input into the same code body. Output must not change.

Right now latin1_to_utf8 checks text::is_ascii and, if it passes, returns a copy of the bytes. Otherwise it reserves twice the input size and loops over each unsigned char, writing bytes from 0x80 upward as two UTF-8 bytes. Because that loop sits in the same function as the fast path, the compiler probably treats the whole thing as one unit. That can cost the ASCII path in inlining decisions, register pressure and code size, even though the loop almost never runs. I'll move the loop into a function in an anonymous namespace and mark it [[gnu::noinline]], so the public function is just the check, the copy, and a call.

I considered using branch-prediction hints instead. But they leave the loop in the body, and splitting the function says more clearly what the hot path is. The attribute is GNU-specific, so I still need to check which compilers the build supports. Behaviour stays the same: empty input, all-ASCII input and mixed input should give identical output. A test should confirm that bytes 0x80 and 0xFF come out as the correct two-byte sequences, and that ASCII passes through unchanged.